Compaction and restore of a company database currently build a new file and swap it in for the live one. If another workstation or window has the company open, it can keep working on the old file and lose its writes, or see a file replaced under it. The company's file should never be renamed, replaced or deleted. Compaction and restore should rewrite it in place and under its own locks, so every connection sees either the old content or the new one, whole. When the file is in use, the operation should refuse with a clear "in use" error. Backups of the same minute should also stop racing for one name.

Right now `compact` runs VACUUM INTO a scratch file and then swaps it in atomically through NewDatabaseFile::replace. `replaceWith` copies the source in and swaps it the same way, running a `beforeCopy` callback so the caller can take a safety backup first. A swap hands the path a new inode. Any connection still holding the old file keeps writing into something nobody will read again. For a database shared across workstations that is the wrong model.

I'll write through SQLite instead. `compact` becomes a plain VACUUM on the live file. `restore` uses the backup API to pour the source into the live file, under its journal and locks. Both open the live file with the program's connection settings, through `Connection::settingsSql`, and a busy handler that asks every millisecond for up to about 10000 tries. That gives them a chance against a workstation that commits without pause. If the lock still can't be had, or this program itself holds the file, they throw TvError 5 with a "used by another window or user" message. The pre-restore safety copy has to sit inside the same lock, or something could commit between the copy and the overwrite. So `restore` takes the names itself and returns the name it used.

Naming moves into `DatabaseCopy` as a `Names` generator, where an empty string ends the list. The callers' loop that caught error 58 goes away, and `copyToFirstFree` picks the first name still free at publish time. Restore validation should also refuse non-regular sources, so a pipe can't hang it. Tests need to pin down a few things. A reader open during compact or restore sees whole old or whole new content. A held lock yields error 5. Colliding backup names get the "_2" suffix.